The message queue header, along with other sources in the script and physics code, does not follow the project's brace and layout conventions. Types, namespaces and function bodies open their braces on the same line, access specifiers are indented, and one-line loops and early returns share a line with their condition. Bring these files into line with the house style so diffs stay clean, without changing any behaviour.

The iMsgQueue template currently uses attached braces for the namespace, the class, the nested Entry struct and each member function. Its public and private labels carry a one-space indent. The destructor's release loop, the ProcessAll drain loop and ProcessOne's empty-check return are each written on a single line. The rest of the code I am touching, such as ReleaseMessage and BroadPhase, is in the same state. The convention I am applying puts opening braces on their own line for namespaces, classes, structs and multi-line function bodies. Access specifiers go flush with the class keyword, and single-statement loop and if bodies move to the next line without added braces. Trivial one-line accessors like Size and Entries stay inline.

Because this is layout only, the semantics must not shift. ProcessOne must still move the front entry out and pop it before calling the listener. The destructor must still call ReleaseMessage on every queued pack. I keep the comments attached to the same members. The cleanest approach is probably to reformat with the project's formatter config and not hand-edit. That keeps the other files consistent with this one. No new test is needed, but the existing queue tests should pass unchanged: the order of delivery, single delivery when a listener posts or throws, and release of undelivered messages on destruction.